In the "Suivi de la progression" group of the trajectory panel, the hint for manual mode ("avec la touche : flêche vers le bas") is crammed into a narrow box to the right of its option and looks clipped or misaligned. It should sit below that option, laid out like the instant-mode hint, and fit entirely inside the group box.

The instant-mode hint under the first radio button in RDGmode is placed at x 26, width 240, 9px font. The second hint is placed at x 140, y 81, width only 128. That squeezes a fairly long sentence into a narrow strip beside the radio button, probably next to "mode manuel", so it is likely truncated and does not match the first hint. I want the two hints laid out the same way: indented at x 26 under their button, width 240, and on their own line at y 96 below the manual option.

Moving the label down means the group box has to grow. At its current height of 110, a 14px label starting at y 96 would end right on the bottom edge and could be cut off by the frame. I raise the RDGmode height to 118 and keep its position at 225, 350. I still need to check that nothing else in PanelTraj starts just below y 460 and now overlaps the taller box. This is a layout change, so I check it by eye: the hint reads in full, it lines up with the first hint, and it stays inside the frame.